The kvo charting library can only be used as a static build today. When it is built as a shared library, the DLL exports nothing, or on other platforms whatever the default visibility hides. Client code then fails at link time on classes such as EKvoError, TCrossHair, TCustomTextLabel and TDTLabel, and on free functions such as DrawFrame and DrawMarkOnCanvas. Exceptions of type EKvoError may also not be caught across the library boundary. I want the public headers to work for both static and shared builds. I also want them to compile no matter which include directories a consumer passes, because right now they assume the project root is on the include path.

This header declares the package's base types: the EKvoError exception, the small records TPointDouble, TRectDouble and TColoredPoint, and free drawing helpers like DrawFrame, FrameWidth, DrawMarkOnCanvas, MarkTypeName and SetCanvasFontSizeScaled. It also declares the TCrossHair, TCustomTextLabel and TDTLabel classes. None of them carry any visibility or dllexport annotation, so a shared build leaves their symbols out of the public interface. The header also includes "platform/canvas.h" and "platform/types.h" as if the project root were always an include directory. That holds inside the build, but probably not for an installed header tree or for a consumer that only adds the library's own folder.

The fix is the usual export macro. I'll include "../platform/export.h" first, before the standard headers, so the macro is defined before anything uses it. Then I'll mark each public class, struct and non-inline function with KVO_API. The same work is happening in the sibling headers: the canvas header marks TCanvas, TCanvasDevice and TDeviceCaps, and the renderer, background, crosshair-drawing, scale and colour headers do likewise. That keeps the pattern consistent everywhere. What KVO_API expands to is export.h's business. It presumably switches between export, import and empty depending on how the library is built, but I should confirm that export.h handles the static case too.

I prefer switching to relative includes over adding include directories to the consumer's build. Relative paths work from any include setup, and the canvas header already moves the same way to plain "graphics.h". A global default-visibility flag or a .def file would also work, but it would export internals as well and would not help MSVC consumers importing symbols. Per-declaration macros are the idiom the rest of the code is adopting.

There are some edge cases. The exception class EKvoError must be exported so that its typeinfo is shared and a catch in client code matches a throw inside the library. Plain aggregates like TPointDouble have only a defaulted constexpr operator==. Exporting them costs little and keeps them uniform, though they have almost no out-of-line symbols. Using TQuad = std::array<TPoint, 4> is an alias and needs nothing. kNumMarkTypes is inline constexpr and stays as it is. The TOnPercentDoneEvent std::function alias also needs nothing. DrawFrame has a default argument, cscFixed, and putting the macro ahead of the return type leaves that intact.

The classes derive from TObject, and std::runtime_error is the base of EKvoError. On MSVC, exporting a class whose base is not exported raises C4275 warnings, so TObject's own declaration in types.h probably needs KVO_API too. TCustomTextLabel owns a font and has an out-of-line destructor. Its members may bring in C4251 warnings about std::string or std::function members. Those are harmless if client and library share a runtime, but the build may need to suppress them. I also need to check that no other header still includes these files through the old root-relative paths. And the build system must define the macro that export.h uses to pick export over import when the library itself is compiled.

A test should build the library as a shared library and link a small consumer against it. The consumer constructs TCrossHair, TCustomTextLabel and TDTLabel, calls FrameWidth and MarkTypeName, and catches an EKvoError thrown from library code as EKvoError. A second check should compile a translation unit that includes this header using only the library's include folder, not the project root, to pin the relative include paths.